The facts about each threshold method are spread around the code today. Global method names sit in separate switch functions beside an ordering array, and the histogram window keeps its own copy of the local methods and their labels. These can drift apart. Each method's order, chooser title, command-line name and formula text should be defined in one place, so that the GUI, the CLI and the tests all read the same table.

Right now the global methods come from imaging::kGlobalMethods. displayName and lowerCaseName are switch functions that have to be kept in step with that array by hand. HistogramWindow also has its own kLocalMethods array and a localMethodName switch with the formulas written into tr() strings. It picks the default with int(LocalMethod::Sauvola), which assumes the enum values match the combo order. I am moving each family into a row table: a GlobalMethodRow holds the method, title and name, and a local row holds the method, title and formula. rowOf and indexOf look a method up. I prefer this to keeping parallel arrays and switches, because one row cannot go out of step with itself.

Every caller needs updating. The CLI test builds its parameter list from the rows. The scikit table test indexes kGlobalMethodRows[i].method. The name-lookup test checks that row.name is row.title in lower case. In this histogram window test, the chooser count should equal 1 + the size of kGlobalMethodRows, and the chosen item is found by rowOf(method).title. localMethodAt clamps a negative index to 0. The local chooser text for a method should still read as its title followed by the formula in brackets.